Our TIFF reader handles only the simplest files. Anything an image editor typically writes is refused: LZW is reported as an unsupported compression, and separate colour planes are called an invalid PlanarConfiguration. Deflate with the horizontal predictor, tiled layouts, 16-bit samples and alpha are not checked against any outside reference either. Users need to open the files Photoshop, GIMP and ImageMagick produce. Each should give the same pixels ImageMagick decodes, with alpha laid on the image's background colour. We need tests against a real peer decoder to prove this and to keep it true.

Right now the unit tests pin a refusal for compression 5 with "TIFF: Unsupported compression LZW". They also treat PlanarConfiguration 2 as "TIFF: PlanarConfiguration invalid". So a plain LZW file from an editor, or one saved with its planes separate, does not load. Once the reader decodes LZW and Deflate, undoes the predictor and assembles tiles and separate planes, the LZW refusal comes out of the unit test. The planar refusal then has to use a value that is still invalid, such as 3. The reader headers are also moving into their own tiff subdirectory, so this test's includes follow them.

Hand-built unit files check the decoders in isolation, but they only prove the reader agrees with my own picture of the format. What matters is agreement with files real tools produce. So the peer test builds a 16-bit gradient source with ImageMagick's convert, 37 by 21 pixels. It then writes it out across every combination of compression, layout, colour and depth. Compression is LZW with predictor 2, Zip with predictor 2, or plain LZW. Layout is strips, 16x16 tiles, separate planes, or planes with 32x16 tiles. Colour is RGB or grey, and depth is 8 or 16 bits. The odd size matters: neither tile geometry divides 37 or 21, so partial tiles on the right and bottom edges get exercised. A layout that is exactly tile-aligned would hide clipping mistakes.

For the reference I could ask ImageMagick for 8-bit RGB directly, which is the obvious route. But its 8-bit output truncates, while our reader rounds 16-bit samples to 8 bits. Comparing against truncation would fail on nearly every 16-bit pixel, or force a tolerance loose enough to hide real bugs. So I take ImageMagick's decode at 16 bits per sample, big-endian, with alpha off. I round each sample myself as (v + 128) / 257 and then demand an exact match for these opaque files. For 8-bit files that rounding is an identity, so the same helper serves both depths.

Alpha needs a separate loop. It covers unassociated alpha and associated alpha, colour and grey, 8 and 16 bits, all Zip-compressed. The alpha channel is a horizontal ramp, i/w, so coverage rises across each row. The reader flattens alpha onto the image's background colour. I set that background to black on our image and ask ImageMagick to flatten onto black too. Exact equality is too strict here, since the two sides composite and round in different orders, and associated alpha divides back out. I allow one level for 8-bit files and two for 16-bit ones, which is depth / 8. The difference check returns 256 when the sizes disagree, so a wrong size always fails rather than being compared partially.

The test skips when the peer tools are missing, as the others in this file do. It keeps every file in a scratch directory so a failure can be inspected afterwards. Each expectation streams the option strings its loops vary, so a failure names the exact combination. One risky spot is the 16-bit predictor. It must difference whole samples, not bytes, and only the Zip and LZW predictor cases at depth 16 catch a byte-wise mistake. Planes combined with tiles is the other: each plane has its own tile array, and mixing up the indexing would swap channels.

Beyond this, the unit tests should gain hand-built LZW and Deflate strips with the predictor, using small known codes. That gives exact failure messages where the peer test only says "differs".